The old-appointments archive (Dorvel.Old) can be something other than a regular file: a named pipe, a link to a device such as /dev/null or /dev/zero, or a folder. Reading it or deleting a line from it should then fail with the reason "Fehler beim Zugriff auf Pfad/Datei (75).", not act as if the archive were empty. It must never hang waiting on a pipe, never fill memory from /dev/zero, and never replace or delete what is there. Silently treating such an archive as empty hides a real problem from the user.

AltesLesen fills a list of AltEintrag from the archive and reports an error text. AltZeileLoeschen removes a line and sets a count of the lines it removed. Today these are probably only tested against regular files and missing files. A pipe in the archive's place could block the open until a writer appears. A link to /dev/zero gives endless bytes. /dev/null and a folder look like an empty archive. AltZeileLoeschen, which rewrites the archive, could also replace the special entry with a regular file. The other test files point to a shared guard in the file helpers that rejects non-regular files and files over a length limit with error 75. I want both archive functions to go through that guard and pass on its error, and not check for each case themselves.

Edge cases: the link to /dev/null and the link to /dev/zero take different paths. One is an empty character device, the other never ends, so both need a case of their own. The folder case must not be mistaken for "no archive", which is a valid empty result. On failure, AltesLesen must still clear the list it was given, and AltZeileLoeschen must set its count to 0. Both must set the same error text.

The test is data-driven over pipe, link to /dev/zero, device and folder. It starts with a non-empty list and a count of -1, so that resetting both is checked. A PipeWatch confirms nobody waited on the pipe, and a MemoryWatch catches unbounded reading. Afterwards it checks that the entry is still a link or folder as before, and that the directory holds only Dorvel.Old, with no temporary or replacement files left. The dialog and the data-folder move probably need matching tests as well.